When someone passes a bare date to orvo as a positional argument instead of using --signs, the tool treats it as a saved-reading path and fails in an unhelpful way. It should recognise the slip and tell the user that the date is not a saved reading and suggest the --signs form instead.

Right now positional arguments seem to be treated as saved readings, and claims() already walks argv to decide things before run() takes over. A user who types something like a date without --signs gets whatever generic failure comes from trying to open a file with that name. I want a separate pre-check that scans argv from index 1 and returns a ready-made UTF-8 message naming the argument and proposing "--signs" with it. An empty QByteArray means there is nothing to report. Whoever calls it still needs wiring, probably near where claims() is used, so the message goes to stderr with a failing exit.

To recognise a date I use a regex that takes one to four digits, then the same separator (dash, slash or dot) twice via a backreference, and leaves the order of the date parts open. A real file with that name must still work, so I skip any argument that exists or is a symlink. I check isSymLink as well because exists() is false for a dangling link. I decode arguments with QFile::decodeName so they match how file paths are read. Tests should cover a date with each separator, mixed separators being ignored, and an existing file named like a date not triggering the message.